The program has no way to take back a change to a problem or to bring it back again. Users who slip while editing have to redo their work by hand. The program should gain Undo and Redo commands, and their Help pages should explain how the edit history behaves.

This file holds the help topic numbers that commands and Help buttons point to. It has pages for problem files, for the problem commands and for the export commands, but none for editing history. The main window is getting an Edit menu with Undo and Redo items and toolbar buttons. Those commands pass a topic to MenuItem and ToolButton, so they need a topic to link to. I'm adding two constants. kUndoRedo, at 195, is a page placed beside kProblemFiles. kEditCommands, at 1048, is a command page placed between kExportCommands and kGeometry. Both numbers fall inside gaps that are still free, so the current ordering holds and no existing number changes.

The list that All() builds has to contain the new constants too, in the same order. Any check that walks that list, perhaps against the help pages that exist, should then catch a number that has no page behind it. A test should pin down that All() contains 195 and 1048, that no two numbers repeat, and probably that each topic resolves to an existing help page.